When a page's server sends part of a document and then goes silent without closing the connection, the checker should still check the part that arrived once its fetch time limit runs out, not report an error loading the data. A slow or stalled server shouldn't throw away usable content.

The test fixture server answers each path with canned bytes and then closes the connection. That lets a test cut a body short by closing, but not by stalling with the socket open. So the case where the fetch time limit, rather than end-of-stream, ends the transfer can't be exercised. I'm giving the fixture a hold mode keyed on the path prefix "/hold". This keeps the map-of-answers interface unchanged rather than adding a constructor option. After writing the answer, it loops in 20 ms sleeps until stop_ is set or 10 s pass. That keeps the destructor's stop bounded and stops a forgotten connection from hanging a run. I also need to update the header comment.

In the checker, a fetch that hits the limit after receiving some body probably needs to keep those bytes and go on to checking, not fall into the error path. I still need to look at where the timeout is handled. The test sets the limit to 1500ms, well under the hold. The canned head declares Content-Length 1000 but sends only a fragment, so the limit is what ends it. The test pins three things: the partial text appears as ">far<", the result still names the fetched address in a src attribute, and "error loading the data" is absent.